The dialogs layer the app uses can only show information, ask Yes/No and pick files. It has no way to ask the user for a whole number within a range. Some features need such a prompt. It should stay scriptable, so tests can supply answers or a cancel, just as they do for the other dialogs.

The Dialogs interface has these methods: information, askYesNo (where only No cancels), openFile and saveFile. QtDialogs implements each one with QMessageBox or QFileDialog and uses caption() as the title. I am adding a number prompt. The value is passed by reference: the caller offers a starting number and gets back the chosen one. The method returns false when the user cancels. This follows the existing pattern, where the return value says whether to go on. QInputDialog::getInt already takes min, max and a step, and reports through its ok flag. So I only copy the result into value when ok is set, and a cancel leaves the caller's number unchanged.

Because askNumber is pure virtual, every Dialogs subclass has to implement it. QuietDialogs and the other test fake simply return true. ScriptedDialogs records the prompt together with its offered value and range. It then takes answers from a queue in which a cancel marker produces false, and it exposes the prompts it saw. Tests should check that a cancel leaves value untouched and that the recorded range matches min and max.